The step spinner in the scanner dialog and the favorites editor is built from two separate tool buttons, an upper and a lower arrow. Keyboard users have to tab through both. The pair also does not behave like a single spin control: pressing Down or Up does not change the step. What I want is one focusable spin control with two arrows. It should take a single Tab stop, and its Up and Down keys should step the value the same way clicking the upper and lower arrows does. During a scan it should still be disabled along with the other step controls, and it should come back afterwards.

Right now each dialog connects `btSpinStepTop` and `btSpinStepBottom`, two independent QToolButtons, to their own `clicked` handlers. In the scanner these handlers call `SpinStep(1)` and `SpinStep(-1)`. In the favorites editor they call `fModel.StepUp()` and `fModel.StepDown()`. Because these are two widgets, they are two Tab stops, and neither one responds to arrow keys. I'm replacing them with a single `btSpinStep` of type `TSpinButton`. It emits `UpClick` and `DownClick`, and the dialogs connect to those signals instead. I prefer this to wiring key handling into each dialog separately: both dialogs share the control, so the behaviour lives in one widget. The form files will need the two old buttons swapped for the new widget, and the widget has to be registered as a promoted class. That part still needs a careful look.

The tests currently reach into the widget by name. I'm keeping the inner arrows as child QToolButtons named "up" and "down". That way a test can click an arrow directly with `findChild`, and the scan test can check that the arrows themselves get disabled while a scan runs and that the upper arrow is enabled again once it ends. The parent `btSpinStep` is still in that disabled list too. This also depends on disabling the parent reaching the children, which is worth confirming.

For the keyboard path, the test shows the dialog and waits for it to be exposed. It then gives `btSpinStep` tab focus and sends Key_Down to whatever widget holds focus. The step has to drop from 125 to 100, which proves the focus lands on the spin button and that Down matches the lower arrow. After that it sends Key_Up. The existing slider check, expecting 5, then confirms the step went back up.